The command-line tool has no way to look at service records. Someone at a bench or in support who wants to see what was done to an instrument has to open the records database by hand. I want a `history` command that prints the service records newest first, for every instrument by default. It should be able to narrow to one instrument with `--serial` and to a start point with `--since`, where the start point is a plain date or an ISO 8601 time. These options should be rejected with any other command, and a bad date should get a clear message.

The command table kCommands and the options table kOptions drive both help text and parsing, so a new `history` entry goes in kCommands next to the support bundle entry, and `serial` and `since` go in kOptions with help strings wrapped in QT_TRANSLATE_NOOP so they get translated. The header needs a History value in Command, plus serial() and since() accessors backed by m_serial and m_since. Like the firmware show command, the session has to dispatch History before the manager init and polling start, because reading records does not touch USB. The History case also has to be added to the later switch.

In parse(), serial and since follow the pattern already used for options that apply to one command only. If either is set with any command other than History, parsing fails with a message saying they go with history only. --since first tries QDate::fromString with Qt::ISODate and, if that works, uses the start of that day in local time, which matches what the header says. If not, it tries QDateTime::fromString with Qt::ISODateWithMs. If both fail, parsing fails and the message quotes the trimmed text with an example of each form. I trim the input so that stray spaces from scripts don't cause a failure. A serial stays a null string when it is not given, which lets the command tell "no filter" apart from an empty filter.

Tests should pin down several cases: a bare date becomes local midnight, a full timestamp parses, an invalid value like "yesterday" is rejected with the quoted text, --serial or --since with a command such as list is rejected, and `history` with no options leaves serial null and since invalid. HistoryCommand itself and the records settings are built separately.